When the game maps the shipped word-list index image, every check of whether a word is in the list probes the big hash table, so its pages get pulled into memory at random just to answer membership questions. The build can also ship a much smaller word graph of the same list, and that graph should answer those questions when it is present. The player's added and removed words must still count, and opening the store must still work if the graph is missing or unreadable.

Today `readWords` returns `WordIndex::mapImage` directly whenever the list carries a stamp and the image exists, and `contains` always hashes the key and probes the table. The graph file sits beside the image under `WordGraph::kFileName`, so the store resolves that path into `ShippedList` too. After mapping, it reads the graph (capped at 64 MiB) and hands it to `answerFrom`. A `FileError` there is swallowed, leaving the table to answer as before, so a missing graph never costs the player a working store.

The graph is immutable, but the player edits the list. I considered rebuilding the graph on each change and rejected it. Instead the index keeps `added_` and `erased_` sets next to it, consulted before walking the graph. An insert cancels a pending erase or else records an addition, and an erase does the reverse, so the pair stays minimal. `answerFrom` refuses a graph whose `wordCount` differs from `words_`, which catches a graph built from another list. It also refuses one offered after changes have already been recorded beside an earlier graph. The ordered queries still go through the table.

The store test's `ship` helper now writes the graph built from the same words as the image. The reopen case checks that removed and never-kept words ("les", "sova") are absent through `Lookup` and that "čáp" is present. The index test should check that a graph one word short is rejected, then run an add/erase/re-add sequence and confirm that `contains` reflects the net changes and rejects prefixes and invalid words.